Drop the 64-bit Windows build from this library and support only 32-bit x86. The 64-bit paths are a second set of layouts, thunks and test branches that cannot produce useful results: stacks cannot be traced, and the checksum stays zero. They add upkeep for nothing.

Today this file chooses between two sets of process-environment-block offsets and two ways of reaching the PEB, based on _WIN64. Under 64-bit it uses 0x38 and 0x110 with __readgsqword(0x60). Otherwise it uses 0x1C and 0xA0 with __readfsdword(0x30). Owned then reads the critical-section pointers at those offsets. Since we are committing to x86-32 only, I keep the 32-bit constants and the fs-based read unconditionally and delete the _WIN64 branch outright, rather than keeping it behind a guard that nothing builds. A 64-bit build of this file probably stops compiling once __readfsdword is called unconditionally, and that seems acceptable.

The same cleanup runs through the other pieces. The PE header parser fixes on IMAGE_NT_HEADERS32. The fault thunk and the context rewrite keep only the Esp/Eip and _Unwind_Find_FDE paths. The layout static_asserts become unconditional. The live-composition test loses its 64-bit "not traceable" branch and always checks that the stack dump starts at the captured esp.